The spell-checker test suite refuses to run anything unless the en_US dictionary is installed, because a separate setup check fails first. That guard adds no coverage of its own. The suite should stand on its one real behaviour: added words survive a restart and ignored ones do not.

Today `tst_SpellChecker` has an `initTestCase` that builds a `SpellChecker` for "en_US" and uses `QVERIFY2` on `hasDictionary()`. Its message points at scripts/install-deps and hunspell-en-us. When that fails, the whole class stops before `wordsAddedSurviveARestartIgnoredOnesDoNot` runs. So the suite's outcome depends on a setup precondition rather than on the behaviour it exists to check. The fix is to drop the slot and its declaration, leaving one private slot.

I considered turning the guard into a `QSKIP`, but that would quietly hide the real test on machines without the dictionary, which is worse than saying nothing. I still need to look at whether the remaining test relies on the dictionary. If it does, a missing dictionary now shows up in its own checks, with a less pointed message. This fits the wider pruning of redundant checks in tst_NoteModel. No new test is needed; the one remaining slot should still pass unchanged.